The state panel on the decision page is hard to read on small screens. Its green text does not stand out well enough from the panel, and the combined errors-and-warnings message is long enough that its second line can wrap onto a third row and get cramped or clipped. Every state (not taken yet, complete, warnings, errors, errors and warnings) should show its two lines, each on one row of the label, in a colour with at least 4.5:1 contrast against the panel, at both screen sizes. Players need to read this message before sending their decisions.

The decision page tests describe the state panel through the label `labErrWng` inside the panel `paErrWng`. The existing tests compare `StateText()` and `StateColour()` against fixed values. Green is `kGreen(0, 128, 0)`, matching the platform colour 0x008000. The errors-and-warnings message is "Your decisions contain errors and warnings.\nCorrect the errors and read the warnings before you send your decisions." Nothing checks whether the text can actually be read on the panel. The colour is compared only for equality, and nobody measures the lines against the label.

There are two problems. The first is colour: 0x008000 is a dark green. Red and yellow probably pass and this green probably fails, which suggests a dark panel ground, though I still need to confirm what the panel paints. I'm moving the platform colour to 0x00C000, so `kGreen` becomes (0, 192, 0) and the colour comment changes with it. The second is length: "before you send your decisions" makes the second line the longest of all the states. Shortening it to "before sending." keeps the meaning and lets the line fit. Both the page code that sets the colour and the message and this test's expected string have to change together. The `ErrorsAndWarningsTogether` expectation is updated to the new text.

I could widen the label or shrink its font instead of touching the wording. But the page layout on the small screen is already tight, and a smaller font would hurt the legibility I'm trying to improve. A shorter sentence is the least intrusive fix. I'm also not hard-coding pixel widths in the test, because those would break with fonts and styles. The test measures with `QFontMetrics` from the label's own font against its `contentsRect()`.

The new check is a parameterised suite, `StatePanelTest`, over the five states. Fresh uses `TSampleDecisions::Fresh`; the others start from `Complete`. `SetPrice(0)` produces errors and `EmptyChannel()` produces warnings, and applying both gives the combined state. `Reactivate()` then refreshes the page, and the test waits with `QTRY_VERIFY` until the label is visible, since geometry and palette may settle late. Contrast follows the usual relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). That needs `<cmath>` and `<algorithm>`. The text colour is read from the label's `WindowText` role and the ground from the panel's `Window` role. That matters only if the page sets colours through palettes; if it uses style sheets, the palette may not reflect them, and I need to verify that.

On edge cases: the text must split on '\n' into exactly two lines, asserted so that a message with a missing or extra line fails plainly. Each line's `horizontalAdvance` must be no wider than the contents width. The height must hold two `lineSpacing()` rows, so a label sized for one row is caught even if the width fits. On failure the offending colour name or line is streamed out so it's easy to diagnose.

Each case saves a screenshot of the panel through `SaveScreenshotOfRunningTest`, so each state has a picture to review. The test carries the small-screen prefix in its name, but the comment asks for both sizes, so the page must satisfy it at whichever size the run uses.